The printed size-change confirmation sheet does not work well as a paper form. A missing detail prints as a sentence saying no value was entered, instead of a blank the customer or mechanic can fill in by hand. Long Japanese texts, such as a long shop address, are wrapped by Qt's generic rules, which can break them badly. The sheet needs clearer wording: an overall verdict with its count, a customer signature line with a seal mark, a torque check, and an estimated re-tightening distance. The page tests must be updated to pin down this new sheet.

At present the test helper `Find` matches a recorded `ReportText` only when its `text` is exactly the string asked for. That works because every text, wrapped or not, is drawn in one call and recorded once. The long-address check relies on this. It reads the wrap flags (`Qt::TextWordWrap | Qt::TextWrapAnywhere`) from the one record and measures the bounding rectangle, expecting it to be taller than 1.5 lines. The empty-values test asserts that nothing mentions kPa. The stored-sheet test expects the literal "値が入力されていません".

The painting code is moving to its own Japanese line breaking. `JapaneseLines` keeps closing marks and small kana off line starts and opening marks off line ends. A broken text is drawn and recorded line by line, and each `ReportText` now carries `paragraph` and `line`. `Setting` no longer has flags, so the flag test cannot stay. A paragraph also no longer appears as one `text`, so an exact match on a long sentence would fail once it wraps. I extend `Find` to also accept the first line (`line == 0`) whose `paragraph` equals the text. I add `LinesOf` to collect every line of a paragraph. Matching only line 0 keeps `Find` returning a single, stable pointer.

For the address, measuring heights through `QFontMetricsF` was always indirect. With recorded lines I can say exactly what I mean. The longest address breaks into two lines at `kReportSmallestPt`, and joining them gives back the address unchanged. The join check matters because Japanese breaking must not insert hyphens or spaces, or drop characters. I also pin down that the shop's name is never set smaller than its address. Shrinking the address must not leave the name looking subordinate. `Find(painting, shop.name)` is dereferenced without a guard. That is acceptable here because the name is short and drawn on one line, but a failure would crash rather than report, so I keep it in mind.

The wording of the sheet changes too, so the list of expected texts follows it. "締付トルク確認" becomes "トルク確認" and "お客様確認" becomes "お客様署名", with "印" beside it. The re-tightening notice becomes a full sentence about 50〜100 km. A next-check estimate, "目安：42,100 km", appears with the 42,000 km reading. The verdict summary reads "総合判定：N G（4 件）", and the customer's acknowledgement is a sentence long enough to wrap. These long sentences are exactly where matching by paragraph is needed. The pressure line loses its leading "OK　", probably because the judgement now sits in its own cell. The older "全く問題なし" and "再検討が必要" are no longer expected.

For empty content, I check the outcome itself rather than the absence of kPa. Each missing detail is a blank with its unit: "km", "N·m", "年　　　月", "目安：________ km" and "No. __________", the last from `NumberText`. No text anywhere may contain the old missing-value sentence. The stored sheet has no load values, so its pressure and load-index line must print with underscore blanks: "指定空気圧 ______ kPa　ロードインデックス 変更前 ______ → 変更後 ______".

`ExpectEveryTextInsideItsBox` still runs on each record. With per-line records it now checks each line against its box. I should confirm it measures with a line's own font and flags, not the paragraph's, and that the box recorded for a line is sensible. The `VerdictLines` limit of six plus "ほか N 件" deserves its own test, which can follow separately.